Numbers read from the stored print settings are trusted as they are. A hand-edited or damaged settings file with a font ratio, page offset, summary level or unit flag of 1e308, "nan" or a negative value gets used directly in drawing and printing. Out-of-range or non-finite stored values should fall back to the normal default. The ranges for the font ratio and summary level should match what the command line accepts. Separately, dates written with a leading "-" or "+" are accepted as years before the common era, and they should be rejected as dates.

Today the loaders turn stored text straight into numbers. The font ratio under "LZ连接"/"PZDYFONT"/"SIZE" goes through SettingsStore::numericValue with "100" as the fallback text. PzTop and PzLeft become Topnum and Leftnum the same way, with "0" and "800" as fallbacks. HZJS and Mmtotwip go through a local intValue helper that rounds numericValue. None of these has a range check, so whatever leading number the parser finds is used, whether huge, negative or not finite. For the font ratio that could mean drawing text at an absurd scale, and an offset of 1e308 puts the voucher nowhere sensible.

I want one reading path that takes a default and an allowed range. Anything that is missing, empty, not finite or outside the range then reads as the default. I'll use a bounded number reader on the settings store and call it with explicit limits, so I don't clamp at each call site. Clamping would turn 1e308 into 400 percent, which is still a wrong choice made for the user. Falling back to the default is the honest reading of a value we can't trust. I'll keep the leading-number behaviour, so "55%" still reads as 55.

The font ratio range should match the command line. The print tool already limits --account-font to 10 to 400 and --summarise to 1 to 99. I'll put those limits on PzState as kMinFontRatio, kMaxFontRatio and kMaxHzjs, and use them both in the store reads and in the option parsing there. That way the two can't drift apart. Both font-ratio loads in loadConstructionOptions and loadWindowOptions will call one helper, readFontRatio. For the offsets I'll allow ten inches of twips either way, 14400. The overlay unit flag gets 0 to 1 with default 0, then rounded, so a stored 0.4 is still 0.

HZJS needs care. A stored 0 or negative value currently means "use 1", and the Hzjs getter re-reads the store and forces anything at or below zero to 1. I don't want to turn zero into a range error, so the lower bound is far below zero (-1e6) and the upper bound is kMaxHzjs, with default 1. The getter's fallback keeps its meaning. A single readHzjs helper serves both loadWindowOptions and Hzjs, and with Mmtotwip read through the bounded reader, no use of intValue remains, so that helper can go.

Separately, PzState::parseDate trims the text and tries several year-first formats. Qt accepts a signed year, so "-2026-11-01" parses as a valid date before the common era. No voucher has such a date. I'll reject text that starts with '-' or '+' before trying the formats. The print tool's --from and --to checks go through parseDate and probably benefit directly.

Tests should pin the store's bounded read for in range, both bounds exactly, "55%", missing key, empty text, "1e308", "1e999", "nan", just below the low bound (9.5), and a negative value. Each out-of-range case should yield the default. A parseDate test should check that signed dates come back invalid while plain yyyy-MM-dd and yyyyMMdd still parse. It's also worth checking that a stored HZJS of 0 still gives Hzjs() == 1.